The control panel can ask to show the details of a project file, but nothing in the main window answers that request, so users get no view of a file's details. I want the details dialog to open from the panel, to stay current as files change state or as the project changes or closes, and to let a file be moved into the project folder. Such a move must respect any conversion or edge detection still running on that file and must save the project afterwards.

In SetupFileKinds the main window builds the per-kind helpers (splats, CAD, ortho, control points) and wires each ControlPanel's requests to them. ProjectChanged only brings back the welcome scene when the project is no longer open. No handler exists yet for ProjectFileDetailsRequested. Details dialogs need their own owner, so I am adding a FileDetails object as a Qt child that sits in Private next to the other helpers, with a forward declaration in the header.

FileDetails needs the project, the file loader, the prompts and the window. It also needs a few behaviours that live elsewhere, and I pass these in as callbacks rather than handing it the whole window. The callbacks are a save through projectCommands, the existing edgeDetectionBusy check, a "file is busy" check and hooks to begin and end a file copy. The busy check returns true when the id is in the file loader's Conversions() or when cadEntries reports IsConverting. That stops a move from pulling a file out from under a running converter. The copy hooks reuse BeginFileCopy, with its shared cancel flag, and EndFileCopy, so a move reports progress the same way other copies do.

Open dialogs go stale when things change. I connect FileStateChanged to RefreshFileDetailsDialogs, and I call that refresh at the start of the ProjectChanged handler, before the welcome scene check. A project that closes therefore also clears its dialogs. Tests should cover three things. Requesting details from a panel opens a dialog. A move is refused while a conversion or CAD conversion is running on that file. Closing the project leaves no details dialog open.